The final extraction of the demo company's invoices lacks coverage for one failure: the company database refusing the commit of an invoice's hub marks after every statement of the marks went through. On both SQLite and PostgreSQL it should be pinned that the run stops at that invoice. Its closing message and the hand-over to the hub should count only invoices whose marks were really committed, with no request at all when the first commit fails. An invoice whose commit was refused once should be settled by the same run, and the next click should not report it "in uso".

The fixture already has a function that builds a PostgreSQL company with TestDb from a DSN, loads the demo rows, closes the program's company connection and reopens it on the new database with some extra connect keys. Everything after building the TestDb is engine-independent, so I split it into usaAzienda, which takes any TestDb and the keys, and add aziendaSu(motore) for SQLite or the PostgreSQL test server with no extra keys. Both return null when the database could not be made. Only PostgreSQL should hit that, which is why the tests skip with postgresAssente.

controllaRipresa counts rows through a local lambda that opens a GestRecordset and never closes it. I need the same count in the new tests, so I make it a member, conta. It reads the value named "n" and closes the recordset before returning, so repeated counts don't leave recordsets open on the program's connection.

The failure itself comes from TestDb::rifiutaConferme. It accepts every statement but makes the commit fail: a deferred constraint trigger on PostgreSQL, a deferred foreign key on SQLite. On SQLite it only affects connections already open on the file, so I install it after finestraFinale and oiLoadOk. The first test is parameterized over engine and over how many documents are marked and committed before refusals start: none, or three. The condition refuses any commit that marks a row 'A' while more than marcatePrima rows of FatTestFE are marked. On PostgreSQL that condition is read at commit time, so the first commit beyond the limit fails, and so does every later one. I cover both INSERT and UPDATE because I am not sure which statement writes the mark. I expect the error to be logged, and the last message to be the exact closing text: "nessun file xml generato" for zero, "3 file xml generati - invio in corso" for three. DocumentiHub and the marked-row count must both equal marcatePrima. The menu request and giAttesaHub must appear only when something was committed. The key point is that the refused invoice's own statements had marked it, yet it must not be counted or handed over. The production code probably has to count only after the commit succeeds, and that still needs checking. A PrintTo and a name generator keep the parameter names readable, which needs ostream and string.

The second test covers recovery. The commit for invoice 4 is refused once (volte = 1). That transaction had released the invoice's lock, so the rollback puts the lock back, held by the user's own program. I expect the run to settle the invoice immediately under its own lock, the way the next run would: the log names it as "non completata dopo la numerazione", and the closing message says no xml was written but one invoice already extracted is waiting for the hub. The hand-over is requested, no LockGest row remains, and invoice 4 is marked 'A'.

Then I set giAttesaHub to 0 as if the menu had answered, click again, and use controllaRipresa on the new messages. Those messages must not contain "in uso", which would mean the program tripped over its own lock. The refusal count is kept outside the transaction, in a sequence on PostgreSQL and in connection state on SQLite, so the second click really commits.

Both suites run on SQLite and PostgreSQL, so the behaviour is checked whether the commit failure comes from a foreign key or from a trigger.